Two windows can launch the "ten best pairs" run: the main window and the decade window. Today each one parses the order combo, ranks the 90 pairs over the span, and writes the span into the statistics state before handing the finished ranking to the pairs window. That work is duplicated in both places and can drift apart. Each caller should only describe the run it wants, and the pairs window should do the ranking itself.

Today `mostraCoppie` receives `RisultatiCoppie`, which already holds the ranked vector and the parsed order. Both `TForm1::BitBtn29Click` and `TForm5::BitBtn8Click` repeat the same steps. They call `qv::pairOrder` on the order combo text and then `qv::rankDecadeWheelPairs` with the archive, the span, `*classe + 2` and their own `PairDelayRule`. They also set `statisticsState.dallaestrazione.main` and `allaestrazione.main`. The only real differences between the two callers are the delay rule, the end combo and `principale`. I'm changing the struct into a request, `RichiestaCoppie`, carrying the span, the threshold and the rule, and renaming the entry point `calcolaCoppie`. The window then parses the order from `r.ordine` itself, so the request doesn't carry both the text and the parsed order, which could disagree.

Inside the window, the ranking and the span writes happen before `zeroprog()`. When the order is none of the items, nothing is written to the rows, the same as before. Both callers drop their statistics-state include, and the main window's file also drops its decades include. I should still check whether the pairs window's own file includes `statistics_state.h`. A test should pin down that each caller still passes its own delay rule, and that the span lands in `statisticsState`.